After an import, the main window gives no lasting sign of what was entered. The user cannot see when the last import ran or how many games, sessions and new players it added. Both the Qt window and the Win32 window should show a single status line below all the table's controls. It is empty until the first import, then shows the presenter's text about that import. It must not take the table's place or push any control out of position.

Today Form1 sizes itself to the menu bar's height plus kClientHeightTwips. ClientArea() returns everything below the menu bar by subtracting the menu height from the window height. The Win32 tests now expect the client area to be 27 pixels taller at 96 dpi, and they place the status line under Command2 through StatusLineControl(). So I give the Qt window a QLabel named after that spec. It is plain text with a sunken panel frame, and I offset its geometry by the menu height just like the table's controls. I set the window's fixed height using kClientHeightWithStatusTwips.

That new height breaks ClientArea(), because "height minus menu" would now include the status line. I change it to use kClientHeightTwips explicitly instead. Its callers probably expect exactly the table's area, but that needs a look. In Apply, I set the label's text only when delta.StatusLine is present, run through ShownText, so refreshes that don't touch the status line leave it unchanged. The label starts empty. Tests should check that the status line sits under every table control, that the window is taller by exactly the status height, that it is empty before any import, and that it shows the presenter's text after a refresh.